The messages for a refused or failed transaction save are written out in two places: the register screen has its own list, and the register entry parser repeats the transfer-account ones. If one copy is edited, the other can drift. The wording and how long each message shows should come from a single place and match everywhere.

Today RegisterScreen::showWriteResult switches over EntryWriter::Result and shows a message for each refusal. Some messages use kShortMessageMs, others kLongMessageMs. Ok and Failed both fall through to "Could not save the transaction". RegisterEntry::read has its own switch over LedgerWriter::transferTarget's result, with the same two transfer texts ("Transfer account not found", "A transfer needs another account") at ShortMessageMs. So the same wording lives in both places. I want RegisterEntry to own all of it, since it already builds Outcome values with refused() and the screen shows outcomes anyway.

I'll add a static RegisterEntry::writeFailure(LedgerWriter::Result) that maps every case to an Outcome. It keeps the current short or long split per message, and Ok and Failed still give the generic text. read() will call it for any non-Ok transfer result instead of only the two transfer cases. The screen just shows failure.refusal for failure.messageMs. This means the header includes ledgerwriter.h, and the .cpp's own include goes away.

I still need to check two things. First, that EntryWriter::Result really is LedgerWriter::Result, since the screen passes it straight through. Second, that ShortMessageMs and LongMessageMs match the screen's k-constants. A test should pin down that each result gets the exact text and duration, and that Ok and Failed give the generic long message.